Several metafile test files each carry their own copy of a helper that turns a double into a 32-bit float's bit pattern. They also hand-assemble the SETWORLDTRANSFORM (35) and MODIFYWORLDTRANSFORM (36) records from raw type numbers. The copies can drift apart, and every new test repeats the same boilerplate. These records should be written once, in a shared place, so tests can emit world transforms without re-encoding them.

Right now this file defines a local FloatBits that narrows a double to float and memcpys the four bytes into an int32_t. The world-transform steps then call m_emf.Record(35, …) or Record(36, …) with six converted values, plus the mode for 36. At least two other test files have the same helper. One of them uses a float-taking variant. Another wraps record 35 in its own SetWorld. That is duplication, and the magic record numbers sit in every caller. I'll move a single inline FloatBits into the builder header, which needs <cstring> there. I'll also give EmfBuilder SetWorldTransform and ModifyWorldTransform methods that build the same int fields, so callers stop knowing the record layout. A free helper in each test would keep the duplication I'm trying to remove, so I'm not doing that.

The encoding has to stay byte-identical. The narrowing to float happens inside FloatBits, and here `a` is already Stored(), so it is float-rounded anyway. The mode (1 identity, 2 left, 3 right) goes through as a plain int field after the six floats. This file no longer needs FloatBits or its <cstring> for that purpose. The other test files drop their copies and their <cstring> includes. Any remaining uses, like the ArcTo test file, will probably rely on the header version and still need a check. The existing tests that play these transforms should pass unchanged, which confirms the records match.